When text is pasted right behind a page break in a paragraph, and the pasted first paragraph has a different format (alignment, indents and so on), the text before the break silently takes on the pasted format when the document is saved as RTF. The same happens when RTF that changes paragraph properties after a \page is read in and written back out. Each part of such a paragraph should keep the format it had, so that a round trip through LibreOffice or Word shows the page before the break unchanged.

Right now TRtfWriter::Block builds one set of paragraph properties from block.blockFormat() (alignment, \li, \ri, \fi, \pagebb and the stored Rtf words), writes it once at the paragraph's start, and keeps it in FParagraphProps. A QTextBlock has exactly one block format, so once a paste sets the first pasted paragraph's format on the block via setBlockFormat, the text ahead of the page break has lost its own format in the model. LibreOffice ends a paragraph at \page, so it shows the earlier text with the pasted format. Word applies the paragraph's last properties to the whole paragraph, so it needs the later format to come last.

I don't want to split the block at the page break. That would change the document structure and the editing behaviour around page breaks. Instead I'll keep the earlier format on the page-break character itself, as a char-format property holding a QTextFormat of the earlier block format. InsertContent sets it when the paste lands directly after a PageBreak character and the old format differs from firstParagraph. The RTF reader does the same: on \page in the body (outside nested table props) it gives the break its own run carrying the paragraph properties so far. TContentParagraph::Append must not merge text into such a run. The emitter only sets the property when the stored format differs from the paragraph's final one.

In the writer I'll pull the property-building code out into a const ParagraphProps(format, level) and reuse it. Block first collects the stored format from every fragment that carries BreakParagraph, in order, and then appends the block's own format last. It writes the first entry at the start. It moves to the next entry right after the fragment holding a break has been written out fully, that is, when done reaches text.size(). Each switch updates FParagraphProps too, since later code probably reuses it to restate the properties, for example after a nested group. A paragraph with several such breaks gets one switch per break. If there are none, parts holds only the block format and the output stays as before.

Some edge cases. The break fragment could be merged with neighbouring text of an identical char format. Because I switch only when the whole fragment is done, the new properties still come after the \page. The guard part + 1 < parts.size() keeps the index in range. Copying a fragment elsewhere carries the property along, but the writer only reacts to fragments inside the block, so that is harmless. ParagraphLead still comes from the final block format after the first props, which should be checked for pastes.

A test should paste a centred paragraph after a page break in a left-aligned paragraph and check that the RTF has the plain properties, then \page, then \qc. It should also read such RTF back and confirm that the round trip keeps both formats, that a paragraph without breaks writes identically, and that a break whose earlier format matches the final one adds nothing.